Evaluating the arguments of a built-in or closure call costs more than it needs to. Each argument goes through the full evaluator path, including the multiple-values bookkeeping for atoms, even though the callee then sets the values itself. Argument evaluation should be cheaper on the hot call path, with the same results.

Today every argument form goes through eval_inner. That ticks the break countdown, checks the evalhook, and then calls eval_unhooked_inner, which hands conses to eval_cons_inner and sends atoms down the general atom path. For an argument, the multiple values an atom would normally set are dead: the callee overwrites them, either as a built-in's result or as the value of a closure's body. I want an argument-specific entry point. It keeps the break tick and the hook check exactly as they are, sends conses to eval_cons_inner, and answers a symbol with symbol_value and any other atom with itself. To reach symbol_value, the header needs to include symbols/variables.h. I also mark the evalhook branch unlikely, in both the existing path and the new one, since it is rare.

The caller side gets reworked to evaluate into an open frame, which is where the new entry point gets used. I am leaving eval_inner's semantics alone for ordinary forms. One thing still needs a look: symbol_value has to signal an unbound variable the same way the general path does, so the error behaviour doesn't change. Tests should pin down three things. Calls whose arguments are symbols, constants and nested forms give the same values as before. An evalhook still sees every argument form. And the multiple values after a call are the callee's, not left over from an atom argument.